When the client directory is exported to CSV, the first-visit and last-visit dates follow the computer's own time zone, not the salon's. If the machine runs in a different zone, a late-evening visit can land on the wrong day in the file. Exported dates should match the salon's calendar, as other screens are now meant to, and fall back to the machine's zone only when no salon zone is known.

Right now `dayCell` turns each optional visit moment into a date with `toLocalTime().date()`. That uses the machine's zone, so a machine in Tokyo and a salon in Costa Rica, 15 hours apart, disagree about the day. `clientDirectoryCsv` has no zone to pass along. I'll have it take a `std::optional<QTimeZone>`, where empty means the machine's zone, as the header comment will say. Inside the function I'll build a `SalonClock` from `MarketTime.h` once and hand it to `dayCell` by reference. `dayCell` then formats `clock.at(*moment).date()`, and the empty cell stays for a missing visit. I prefer one clock for the whole export over calling a per-moment conversion such as `atSalon` on each cell, because the directory lists are meant to read many entries through one clock as well. That is probably cheaper and keeps each cell on the same reading of the zone.

The new parameter is required, so every caller of `clientDirectoryCsv` needs a look and must pass the salon's zone. The header's usage example should show the zone too. A test should export a visit made near midnight at the salon with the machine zone set elsewhere, for instance through `ScopedMachineZone`, and check that the date printed is the salon's day. It should also check the fallback when no zone is given, and that a missing visit still gives an empty cell.